The SIMD adapter admission test checks that the keys of the wide rows admit exactly what the adapters run, on both the X86_64_V4 and Baseline CPU levels. Today it covers point, blur, rank and general operations but skips the convolution operations. Convolution ops should get the same coverage, so that a mismatch between what their keys admit and what their adapters run gets caught.

The test `KeysOfTheWideRowsAdmitExactlyWhatTheAdaptersRunOnBoth...` builds a vector of (PipelineOp, Adapter) pairs. It seeds it with ycbcr, hsv and brightness entries, then appends everything returned by `point_operations`, `blur_operations`, `rank_operations` and `operations`. After that it loops over the X86_64_V4 and Baseline levels and checks admission against what actually runs. `convolution_operations` is not in that list, so convolution ops are never checked. If their keys admitted something their adapter can't run, or the reverse, this test would not notice.

The smallest fix is to add `&convolution_operations` to the initializer list the loop iterates over. I probably shouldn't write a separate test for it, because the existing loop already applies the same admission assertions at both CPU levels. That only compiles if `convolution_operations` has the same callable signature as the others and returns a vector of pairs that can be moved out; I still need to confirm that where it is defined.